Today the emissivity and path transmittance can each come from a file, but the only way to pick one is the first time "From File" is clicked. After a curve is loaded there is no way to swap in a different file without restarting. Each scene curve needs its own way to choose another file beside the file's name. Also, the open dialog for these curves still says "Open Detector Responsivity File", which misleads the user. It should name the curve being chosen, for example "Emissivity" or "Path Transmittance".

Right now SceneCurveClick handles the file path for emissivity and transmittance inline. If the group switches to item 1 and no File is loaded yet, it resets the group to the previous Item and calls host_->OpenResponsivityDialog(respFolder_). It then stores the file's parent folder in respFolder_ and runs LoadSceneCurve. Once File is set, that branch never runs again, so a loaded curve cannot be replaced. The dialog is also always the responsivity dialog, with a title about detector responsivity.

I'll pull that sequence out into ChooseSceneCurve(TCurveChoice&), which returns whether a curve was loaded. SceneCurveClick will call it from its existing branch. New btnEmisFileClick and btnTauFileClick handlers will call it directly, for a "Choose File..." button that the Qt view places where the value entry normally sits. ChooseSceneCurve has to check busy_ itself, because the button doesn't pass through SceneCurveClick's guard. It also returns false when there is no host. A failed or cancelled choice must leave the existing File and the group as they are.

For the title, I'll add a virtual OpenCurveDialog(subject, initialFolder) to TFMainHost. Its default calls OpenResponsivityDialog, so any host or test fake that only overrides the old method still works. QtHost will implement it with the title "<AppTitle>: Open <subject> File", and its OpenResponsivityDialog will call it with "Detector Responsivity". To give each choice a name, TCurveChoice gets a const char* Subject, set to "Emissivity" and "Path Transmittance". I considered mapping from CurveKind to a name instead, but a field beside the widget references keeps each choice self-describing. The aggregate initializers for emissivity_ and transmittance_ have to gain that member in the correct position. All curves keep sharing respFolder_ and the stored folder setting.

Tests should check several things. Clicking the file button with a loaded curve opens the dialog again and replaces the curve. Cancel keeps the old file and the group index. The dialog is given "Emissivity" or "Path Transmittance" as its subject. Nothing opens while busy. The keyboard tab order test will also need updating for the rearranged scene rows.